Several test sources are laid out in ways the project's formatter would not produce. In the TLS server test, one request-and-expected-status pair in the list of requests is split across two lines even though it fits on one. The cipher-case loop in the TLS 1.2 test is wrapped in a way the formatter would change. Other test files have similar drift, including include ordering. A formatting check, or simply running the formatter, keeps showing these unrelated whitespace changes and makes real reviews noisy. The files should match the formatter's output, with no change in behaviour.

The TLS server test file has two places where the layout differs from what the formatter produces. In EveryKindOfRequestGetsTheSameBytesOverTls, the entry pairing an over-long header line built from kMaxLineLength with "HTTP/1.1 400" is broken after the request string, though the whole initializer fits within the column limit. In Tls12OffersOnlyEcdheWithAeadCiphers, the range-for over the Case list is aligned under the opening brace after the colon. The formatter instead breaks after the colon and aligns the braced list just inside the for's opening parenthesis. Nothing about the requests, the cipher strings or the expected agreed flags is wrong. Only whitespace differs.

I am not going to hand-tune the layout to my own taste or add formatter-off markers around the tables. The aim is that a plain formatter run leaves the file untouched, so I accept the formatter's output as-is. That includes the less compact Case loop. The same pass touches the script-pages test, where two body comparisons collapse onto one line and a one-statement if body joins its condition. It also touches the request-body test, where long EXPECT_EQ arguments re-wrap, and two files where include order or grouping moves. The c_string test now takes its own header first as the main include. In the log-rotation source, cerrno now sorts before cstdio.

Edge cases are about tokens, not logic. I must keep adjacent string literals like the split cipher list concatenated exactly as before and not accidentally join or reorder them. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.